The client's CPF, CNPJ and RG are kept unique only by the clients window's own check. Two workstations saving the same document at once both pass that check, and both rows are stored. The database itself should refuse a second client with the same document, whether by insert or by update. It must compare documents the way the window does. Blank documents (none, empty, spaces, or a mask's punctuation alone) must never collide. A deleted client's document must become free again. The refusal must say which document clashed, so the window can show its own warning and not the server's text.

Today nothing below the window stops two clients from sharing a document. The check in the clients registry reads committed rows, so a second workstation whose insert is not yet committed is invisible to it. The only real fix is a constraint the server enforces. The window's check stays as the friendly first line, and the server becomes the last word. The schema test should gain a case for this. It should also expect whatever new table carries the constraint, which I plan to call cadcliente_documento, in its list of tables.

A plain unique index on cadcliente's cpf, cnpj and rg columns does not do it. Those columns hold what the masked edits store, punctuation included, and often an empty string or the bare mask. A unique index would let many NULLs through but make every empty or half-blank row collide. It would also compare "11.222.333/0001-81" with its own punctuation. So the constraint has to sit on a normalized form. For CPF and CNPJ that means dropping the mask's characters (dots, dash, slash, underscores, spaces) and folding letters to one case, since a CNPJ may now carry letters. For RG it means only trimming, because RG has no mask: "12.345" and "12345" are different documents, while a trailing blank is not a difference. Any value that normalizes to nothing has to become NULL so that it never collides. I keep these normalized keys in a companion table maintained from cadcliente, probably by triggers, with unique keys named uq_cadcliente_cpf, uq_cadcliente_cnpj and uq_cadcliente_rg. This leaves cadcliente's own shape alone for the code that already reads and binds it. The companion rows must follow inserts, updates and deletes, so that a change to an existing client is refused just like an insert and a deleted client's document is free again.

The window then needs to tell a duplicate apart from any other failure, and to know which document clashed. DbError should expose the server's error number and, for a duplicate-entry error (1062), the name of the key taken from the server message. For anything else, such as an unknown column (1054), that name should be empty. The server may report the key qualified with the table name, so I take the last part. The clients window can map uq_cadcliente_cpf and the others back to its own warnings, and leave the row pending.

The demo brokerage data is loaded through the same schema. If it has any duplicated documents, loading would now fail. I add a test that loads it and finds clients, and I fix the data if needed.

The test is table-driven over cpf, cnpj and rg. It covers null twice, empty twice and different runs of blanks twice, none of which are refused. For CPF and CNPJ it covers the bare mask twice, including the underscore-filled CNPJ mask against the space-filled one. It also covers the same full document, a different CPF, a half-typed CPF repeated, a CNPJ with letters in other case, an RG with a trailing blank, and an RG written with a dot, which is not refused. When a row is refused, the test checks code 1062, the key name uq_cadcliente_ plus the column, and that only one client exists. It then repeats the clash through an update of a second client. Finally it deletes the first client and shows the update now succeeds with exactly one match.

Separately, the existing bad-column test should pin that serverCode() is 1054 and duplicateKey() is empty, so the new accessors behave on ordinary errors too.